Quitting while a background auto-save is running does more work than it should. Exit always waits for that save to finish and then runs its own save. A file the running save just wrote can be written a second time, and the wait buys nothing when the running save lacks the newest changes, such as a record still being edited. Exit should write each table file once: finish a running save only if it already holds every change, otherwise cut it short and save everything in one pass. An edit that cannot be posted should still be reported.

Today SaveTablesAtExit suspends the auto-save and waits for any running save to finish, showing its percentage through the wait window. Only then does it call SaveChangedTables, and a pending edit is posted somewhere inside that step; if the post fails, the catch reports it and the tables are saved without it. The auto-save can now snapshot a table mid-edit, with or without the record being edited, so a running job may well miss what the user typed last. Waiting for such a job and then saving again writes files twice and makes exit slower.

My plan is to post pending edits first, through dataModule.PostPendingEdits, so the state to compare against is final. A failed post is reported the same way as before and does not stop the save; I'll pull the report into a lambda shared with the later catch. Next, if the auto-save is Busy and not HoldsEveryChange, I call Stop. According to the progress contract, the worker then raises EAbort at its next chunk, and files it has not replaced stay as they were, so the save that follows writes everything. A job that holds every change is waited for and becomes the one save. While a stopped job winds down, its percentage means nothing, so the wait window should show 0. I still call Wait afterwards either way.

Tests should pin down four cases: a running job that holds everything is awaited and no file is rewritten; a job lacking an edit is stopped and each file is written once with the edit included; a failing post is reported on stderr when not interactive, and the tables are still saved; and the wait window shows 0 for a stopped job.